The tests about how originals and backups are handled have picked up cases that are not about originals at all. One checks that a zero-width picture fails the run. Another checks that a sub-folder named like a picture is skipped, or walked into with -r. Both belong with the tests on what the program reports for each kind of file and on how folders are walked. The dated-copy test also reads only the files it expects. It never checks that no stray file appears beside them. The tests on originals should stay focused and should pin down the whole folder.

The test AUsersDatedCopyOfABackupIsNeverTakenForAHeldOriginal runs the convert program over and over against a folder that holds logo.bmp, logo.bak and a user's own logo.bak.202401. It then checks that logo.bak still reads as Original and the dated copy as `dated`. What it does not check is the folder's listing. A leftover temporary file, or a held original with some other name, would go unnoticed. I want to assert that folder.names() is exactly logo.bak, logo.bak.202401 and logo.bmp before the contents are read. That pins down "nothing else was created" as strictly as "nothing was taken".

AFileThatFailsToConvertFailsTheRun zeroes bytes 18 to 21 of the header, which makes the width zero. It expects exit status 1, a "failed … (invalid picture width)" line and an untouched file. None of that concerns originals. The Program test ConvertsEveryKindOfToolbarBitmapAndReportsEachFirst already walks a folder holding one bitmap of each kind, including a truncated one, in both a dry run and a real run. The right home for the case is there, as a zero.bmp built from the same 16 by 15 magenta icon with those width bytes cleared. The dry-run summary then counts 3 failed instead of 2, the listing gains the zero.bmp failure line after sixteen.bmp, and the real run must leave zero.bmp byte for byte as it was. The exit status of 1 was the other point of the old test. I need to make sure the Program test's real run still asserts it before I drop the old test.

ASubFolderNamedLikeAPictureIsSkippedOrWalkedInto covers a directory called x.bmp. It must be reported as "skipped (a folder)" on a flat run, and with -r its inner.bmp is converted and backed up. This is about walking folders, not originals. It should sit with the recursion or folder-scan tests, and I still need to check that the case is covered there, or add it, so the behaviour does not lose its test.

The remaining tests in this file are then all about backups, held originals and restores, which is what the suite name promises.